Each procedure file in the local backend keeps its own private helper for reading a text parameter from the JSON arguments. Some also keep private rounding helpers. These copies have already drifted apart. The sales record file uses 17 significant digits for numbers, and the stock alert file trims its result and uses 15. I want one shared way of reading procedure arguments, so that all procedures read parameters the same way and a fix lands in one place.

Today the sales record procedures define a file-local textArg in their anonymous namespace. It returns a string value as is, formats a number with 'g' and 17 digits, and returns an empty string for anything else. The staff and money files carry the same function, plus a round2. The stock alert file has a version that trims and uses 15 digits, plus a round3. This duplication is the real problem. I move these helpers into a shared procedure_args header and delete the local copies. Then sellHistoryMemos and sellHistoryMemoById call argText and keep their own .trimmed(), so p_uid and p_memo_id are read exactly as before.

I offer an argTextTrimmed variant for the stock alert callers. That way I don't add .trimmed() at every call site, and I keep that file's trimming behaviour. The shared helper presumably settles on one digit count, which could change how the stock alert file formats numeric arguments that arrive as doubles. I still need to look at which precision procedure_args uses. This file keeps its own requireAccount and the ISO moment conversion. A test should confirm that a numeric p_memo_id is still matched as its textual form and that a non-string, non-number p_uid reads as empty and passes the account check.